The door station editors for the Vexa and for the floor-map stations (Tolu and Pirn) each have an "Access" tab, but today it is a blank placeholder page. Users cannot manage access cards from the GUI. They cannot back up or restore a station's card data, scan a card presented at the reader into the list, or set the master cards. The tab should host the real access-card editor. It should report progress and tips through the same progress bar and tip label as the rest of the device editor, so card work looks and behaves like the other pages.

Right now both TVexaWorkFrame's constructor and TFDMapDoorWorkFrame::EmbedPages call a local helper, NewEmptyPage, which creates a bare QWidget named "Page_Access". They store it in FAccessPage and add it as the "Access" page. The header exposes it as a plain QWidget through AccessPage(), with a comment saying it stays empty until its frame arrives. Now that the access editor exists, that placeholder has to go. Both work frames should embed the editor, and callers and tests should reach it with its real type.

I'm replacing the helper with one that builds a TAccessFrame parented to the owning TBaseDeviceWorkFrame. It hands the frame the owner's ProgressBar() and TipLabel() and records the owner through SetOwnerFrame. Taking the owner by reference lets one helper serve both the Vexa and the FDMap path, so the wiring can't drift between them. The other pages are wired differently. FNameListFrame and FFDMappingFrame get SetProgress(&Progress()). The access frame instead drives the progress bar and tip label widgets directly, plus its owner pointer. I'm keeping that difference rather than forcing it into the SetProgress shape.

In the header, a single forward declaration of TAccessFrame serves both classes. The member becomes a TAccessFrame* FAccessFrame, and the accessor becomes AccessFrame() returning that type. Any remaining users of AccessPage() probably need updating. The page title "Access" and its position after NameList or Monitor Mapping stay the same. Tests should drive the frame against a simulated Pirn over the real bus. A backup, a restore and a second backup should produce byte-identical files, and the restore should send the expected card frames. A card presented at the reader should show up in the scan list. The master-card dialog and the card view also need coverage.